Initializing a new installation writes the world files, the empty data files and the tales file, but none of the realm's own quest scripts, so a fresh realm starts with no quests. Init should compile the built-in quest scripts into QUEST###.DAT and .IDX pairs in the installation directory, stop with a clear error naming the script if one fails to compile, and list how many quest pairs it wrote in the report. A DAT held in memory also needs to be readable outside tests, without being confused with reading a file by path.

Today QuestText has two explicit constructors: one takes a const std::string& path and reads the file, and the other takes a std::string of bytes and is marked as test-only. Both accept a std::string argument equally well, so an ordinary call with a string is ambiguous or easy to misread, and whether a string means a path or the contents depends on overload rules. That was tolerable while only tests used the bytes form. Now that compiled DATs exist in memory during install, and probably in other checks, I want the in-memory form to be explicit. So I am replacing the bytes constructor with a static named factory that default-constructs privately and moves the bytes in. pos_ still starts at 0, and Seek and ReadLine work on bytes_ as before, so the behaviour does not change. The header needs a private defaulted constructor for the factory to use, and every test that built a QuestText from bytes has to switch to the factory.

On the install side, the scripts are embedded in the program as name, data and size entries. For each one I compile it with CompileQuestScript. If it reports any error, I throw InstallError using the first error's text and the script's name. Otherwise I write the .DAT bytes and the encoded .IDX next to the world files. The count goes into the init report. Since a failed compile stops init partway through, a broken built-in script shows up at once and does not leave a realm missing that quest without notice.

While I am in this file I also move the project includes after the standard ones and rewrap the long lines in ReadQuestIndex and ReadLine. The logic stays the same: lines still stop at CR or LF and are capped at 255 bytes. Tests should confirm that a QuestText built from bytes reads lines and positions exactly as before, and that init writes one pair per embedded script and reports that number.